The widget factory's public query for whether a type name is registered is leaving its interface, but the factory tests still depend on it. They check that the registration step enters "Text" and "GameField" and leaves out "button", and that every screen kind gets its place through its hook. Those checks must keep working against the factory's remaining interface. A name counts as registered once it has its place, whether or not its creator is installed yet, and the checks must not alter the shared factory.

Today the tests call `g_widgetFactory.IsRegistered`, which simply counts the name in `_creators`. That member is going away from the factory's header, so these tests will not build. The checks themselves are still wanted: the registration step must enter only the kinds this build has, and the screen kinds must appear in their places. What remains public is `CreateWidget`, `Size` and registration.

`CreateWidget` cannot stand in for the query. A name whose place exists but whose creator is null yields nullptr, exactly as an unknown name does; the screen test even expects `<Map/>` to create nothing. `Size` only gives a total. Registration, though, refuses a name that already has a place, and judging by how it is called it probably reports that refusal as false.

So I'll add a small helper in the test's anonymous namespace. It copies the factory, registers the name with `MakeNothing` on the copy, and treats a refusal as "registered". Working on a copy matters, because registering an absent name like "button" would otherwise enter it into `g_widgetFactory`, the factory the tests share. The factory already takes assignment in these tests, so copying it should be fine, though I'll confirm it copies cleanly. I also need `<string>` for the helper's parameter. The assertions stay the same as before: "Text" and "GameField" present, "button" absent, each screen kind present, and both size checks untouched.